Loading an EEPROM image into the device configuration rewrites parameter values while the scanners and open views may be reading the same parameters from other threads. A view or poll can catch a half-updated value. The load must not race with those readers.

Right now DeviceCommands::load_image calls load_eeprom_image on device_->table() directly. Nothing stops a scanner or a view painting a row from touching values at the same time. The table now has a shared_mutex, reached through value_lock(). Workers change values under ValueWriteLock and readers use ValueReadLock. So the bulk load should hold that same mutex exclusively. I take one unique_lock on the table's lock around the whole load_eeprom_image call instead of locking per parameter. That keeps readers from seeing a mix of old and new values partway through the image. I have to check that load_eeprom_image does not itself take ValueWriteLock on any parameter, because std::shared_mutex is not recursive and that would deadlock.

The lock has to be released before listener->refresh_views(), since views read under the shared lock. It also has to be released before any damage prompt, and the scoped block does both. A test should load an image while a reader thread takes the shared lock, and confirm it never observes partial values and that nothing deadlocks.